Recording a freehand stroke for undo compares every point in the visible view, even when the stroke only touches a few of them. On wide views this makes each stroke's undo step needlessly expensive. It should cost in proportion to the points the stroke actually reached, with undo still restoring them correctly.

Today FormMain wires strokeStarted to a lambda that calls undo_->beginStroke with view_->ViewStart() and view_->ViewEnd(). That range goes straight into opening, so the step compares the whole view, even though most of it is untouched. The range a stroke really covers is only known when it ends. So FreehandDrawing should track the lowest and highest idx its DrawStep calls reach, since InterpolateTo writes between those. It sends them with strokeEnded(first, last). UndoCommands::beginStroke then takes no arguments and opens with the empty range kArbBufferSize..-1. endStroke widens first_ and last_ by the reported bounds before closing. With that, the FormMain lambda and its use of view_ go away and beginStroke connects directly.

I need to check a few edge cases. A stroke with no steps reports an empty range, and closing must accept that. I also need to confirm the start point from beginStroke's LastDrawIndex always falls within the reached indices. An unmarked change outside the stroke's points now waits for the next command instead of joining the step. Tests should show that undoing a partial stroke restores exactly the points it wrote, and the benchmark has to move to the new signatures.